IsPrivateNetworkHost treats only IP literals as private. Host names that resolve only on this machine or its local network are treated as public. Examples are single-label names such as "ip6-localhost" or the machine's own name, and names under the local network's own domains. They should count as private network hosts.

Today IsPrivateNetworkHost strips the host down to a bare form and checks it as an IPv4 literal and then as an IPv6 literal through ParseIpv6 and IsPrivateIpv6. Anything that is not a literal falls through to false. So a name like "ip6-localhost" from /etc/hosts, a neighbour's bare machine name, or something under ".local" or ".home.arpa" passes as public, even though no outside resolver answers for it. I will return true for a non-empty bare name that contains neither a dot nor a colon. I will also return true for names ending in ".local", ".lan", ".home.arpa" or ".internal". Doing this by name is the right place, not resolving and checking the address, because resolution can change between check and use.

Edge cases follow. The empty string must stay false. The suffix check is plain ends_with, so it probably relies on the bare form being lowercased and without a trailing dot upstream. That still needs a look. The colon test keeps IPv6 text that failed to parse out of the single-label rule. Tests should cover "ip6-localhost" and a bare machine name as true, and "printer.lan" and "nas.home.arpa" as true. "example.com" and "" should be false.